On inotify, when a folder comes back into the tree and is scanned, and a folder below it left just before that scan, the events that the lower folder's own watch queued before the scan are still logged, even though the scan never listed those entries. This produces spurious changes and makes mixed rename and move-out/back-in bursts fail under load. Records from such a folder should be held back until its rename is read, and it should then be reported correctly at its new place.

Today the decoder trusts every record from a known watch. When a directory walker re-reads a directory, it assigns the fresh entry names, but it does not remember that a child directory it watched before is no longer there. So the child's watch keeps feeding records (such as an IN_CREATE "before", or deletions) that predate the scan, and these get logged as if they came after it. In report-mode scans, I want Pop to find the children the re-read no longer contains, and mark every watch in their subtree as vanished in ScanEchoes. DecodeRecord then drops records from a vanished watch. When HandleMovedFrom finds the moved node, it revives that subtree, so what the watches report after the rename is kept. Clearing the vanished set goes in the existing reset.

The subtree must be marked, not just the top watch, because deeper watches queued stale events too. Revival only walks when the top watch is actually vanished, which keeps the common path cheap. A known node reached by a rename whose contents were never logged should be scanned as an arrival, not a plain report. The test should pin down that "before" is dropped, that the arrival scan lists the contents, that "after" is logged, and that the only hook call is the arrival watch. I also want the mixed-burst skip note updated to match.